The in-battle key and joystick actions accept input but do nothing with it. Firing weapons, launching a mega bomb or rocket, and moving the ship up, down, left, right or along an analogue axis have no effect. Escape always behaves as though the ship is alive. When the ship is dead, Escape also fails to climb back out of any nested menus before returning to the menu screen. The actions should now drive the player's ship and respect whether it is alive, so that battles can actually be played. Hyperspace rules stay out of scope, since they arrive with the campaign.

Today every battle action in this file checks inBattle(), which looks for a Game singleton whose context is ContextInGame, and then returns. The real work sits only as comments: Hero::weaponFire(isDown, weaponIndex), Hero::fireMegaBomb(), Hero::fireRocket(), the two forms of Hero::move, and a loop over MenuManager::exitMenu(false). A stub, shipAlive(), always returns true. Because of it, MegaBombFireAction, RocketFireAction, HyperSpaceJump and EscapeAction all act as if the ship is alive. Several of the handlers also leave the Trigger or the isDown argument unnamed, because nothing uses them yet.

The Hero class and the MenuManager now exist in the action engine and the menus, so the comments can become calls. I will add a small hero() helper that returns Singleton<Hero>::instance(). That matches how Game is fetched here, and the Skill code now uses the same singleton for assignWeapons(). I will drop shipAlive() and read hero()->alive directly. A liveness flag with a second name would only hide where the truth lives. The header comment should shrink so it only says the hyperspace rules still come with the campaign.

I will flip the early-return guards into positive if blocks. Each handler is now one call under one condition, so that reads more plainly. Semantics must stay identical. WeaponFireAction and the motion actions fire on both press and release, because Hero needs the release to stop firing or moving. So they test only inBattle(), and all but MotionAction pass isDown through. Mega bomb and rocket act only on a press, in battle, with a live ship. MotionAction forwards the trigger's analogue values t.fx and t.fy. The four directional actions pass Direction::Right, Left, Up and Down together with isDown. HyperSpaceJump keeps its early-return form, because the code after it is still commented-out campaign logic; only its liveness test changes.

EscapeAction is the subtle case. With a live ship it switches to ContextPlanet as before. With a dead ship it must first unwind the menu stack: it loops on MenuManager::exitMenu(false) until that returns false, then switches to ContextMenu. I assume exitMenu returns false once the top level is reached. If it ever kept returning true, the loop would never end, so I need to check MenuManager for that. Escape now calls hero() even outside battle, depending on the guard above it that I keep as it is. Singleton::instance() should construct the Hero on demand rather than return null, but I should confirm that.

Elsewhere, this file needs the action/Hero.h and menus/MenuManager.h includes. Direction must be visible through Hero.h, and Trigger must expose fx and fy; both need a quick look. The Video change that draws the MenuManager in ContextMenu and the GameTest teardown that now destroys the Game singleton are related but separate.

Tests should pin down the behaviour. Outside ContextInGame no action touches the hero. Weapon and directional actions forward both the press and the release with the right index or direction. Mega bomb and rocket do nothing on release or when hero()->alive is false. Escape with a dead ship leaves the MenuManager at its top level and the game in ContextMenu, and with a live ship it goes to ContextPlanet. HyperSpaceJump returns early when the ship is dead.